Every time we read a certificate or a PKCS#7 collection from DER, OpenSSL fully decodes it, public keys included, and the key decoding is the costly part. This happens when opening a PKCS#7 store, when the host checks whether input is DER PKCS#7, and in `Certificate::fromDer`. We want these paths to stop paying for key decoding. Nothing callers can see may change: the same inputs must be accepted or refused, and decoding must end at the same byte. This must hold for truncated and damaged input too, including damage inside a key.

Today each of these paths calls OpenSSL directly. `openPkcs7Store` and `isDerPkcs7` use `d2i_PKCS7`, and `Certificate::fromDer` uses `d2i_X509`. Each wraps the result in `UniquePkcs7` or `UniqueX509`. The header comment on `fromParsed` says OpenSSL's decoding of the whole, public key included, is the costly part. The fields are read from the original bytes afterwards anyway. What OpenSSL really provides here is a judgement: is this structure acceptable, and where does it end.

So I want a structure decoding that skips the key but still returns the same handle types. Then `openPkcs7Store`, `isDerPkcs7` and `fromDer` need only swap one call each. I prefer this to writing our own DER checker. A separate checker would have to copy OpenSSL's acceptance rules, and it would drift from them. The end position is part of the contract: `isDerPkcs7` compares the cursor with the input's end, so the keyless decoding must advance the cursor exactly as `d2i_*` would. The `fromParsed` comment then no longer needs to talk about key cost; it only says the certificate should not be decoded twice. Other callers that hand parsed certificates to `fromParsed` still need a look.

The risky edges are truncation and damage that changes whether a key decodes. The root's P-256 point is one example: once a bit is flipped, it no longer decodes as a point. Whatever OpenSSL's own decoding does with such a certificate, the keyless one must do the same.

The test should pin this down differently from the existing robustness checks, by comparing the two decoders. Both the message and the certificate must be accepted by both. Every proper prefix must be refused by both. Then, for each byte, I flip one random bit using a fixed seed, and the two decoders must agree on both the verdict and the end pointer. To keep the test from being vacuous, I count accepted flips and expect more than a quarter of the message's size, since many flips land in signatures, values or keys. I clear the OpenSSL error queue after each judgement. I include `openssl/err.h` before the new header so OpenSSL's `X509_NAME` comes before wincrypt.h's.